Strings that pages send through the message bridge are cut off at the first NUL character. As a result, a command named "echo\u0000junk" is treated as "echo" and runs. Command names and argument texts should arrive whole, so that a name with an embedded NUL matches no command and reports it as not found.

Today string_property reads a JS string property with jsc_value_to_string, which returns a NUL-terminated C string, and then builds a std::string from it. Anything after the first NUL is silently dropped. For the "cmd" property this means "pty_running\0junk" would be routed to pty_running. I want the full contents. The fix is to take the value with jsc_value_to_string_as_bytes and to build the std::string from the GBytes data and its size, which keeps embedded NULs. A null GBytes or null data still yields an empty string. The string length no longer depends on a terminator.

Callers that currently hand this text to C APIs, such as the Base64 path calling g_base64_decode, still stop at a NUL. That is acceptable there. In the page test, a NUL inside a command name should produce "Command echo\u0000junk not found". A router test should confirm that names with an embedded NUL are not handled.